When the serial receiver disappears (cable pulled, device powered off), the command link keeps queuing commands, pauses and S-meter queries with nowhere to send them, so the backlog grows. Once the link is known to be down, nothing should pile up. Work callers wait on should still run, so their flows finish.

Right now ReceiverLink::enqueue always pushes the entry onto queue_ and starts the pacing timer when it is idle. Nothing tells it whether the port is there. If the session loses the channel, every queued command and every Then callback waits in the queue. Any follow-up that chains off a Then never fires. So I want the link to know whether it is online. When it goes offline it calls clear() so the stale backlog goes, and from then on enqueue refuses entries. Command and pause entries are simply dropped. A Then entry with work is run at once instead, because callers rely on that continuation. A close sequence waiting on a done callback is one example that would otherwise hang.

I could instead have the session stop calling into the link. But many callers enqueue, so one gate inside the link is simpler. The session needs to call set_online(false) when the port is lost and set_online(true) on reopen, before it queues the opening sequence. A test should pin down four things. Offline, the queue stays empty and is_idle() holds. A Then's work runs synchronously. Going offline clears pending entries and stops the timer. Going back online queues normally again.